The auth service's settings cannot be set up properly from the deployment configuration. Operators need to declare which client URLs password-reset and similar flows may send users back to (TARNEL_AUTH_REDIRECT_URLS, comma-separated). They also need to set the per-account rate limit as "count/seconds" (TARNEL_AUTH_RATE_LIMIT_ACCOUNT), the access token lifetime (TARNEL_JWT_EXPIRY) and the public URL (TARNEL_PUBLIC_URL). A malformed rate limit should stop startup with an error rather than being silently misread. Links in e-mails must always be absolute, even when no public URL is configured.

`AuthService::create` fills `settings.jwt_secret` and `settings.public_url` from the config when they are empty. If no public URL is configured anywhere, `public_url` stays empty, and every link built for a mail is then relative and useless in an inbox. As a last fallback I build an absolute address from `cfg.listen_host` and `cfg.listen_port` with an `http://` scheme. It is only a guess, but a usable one for local setups.

For reading the remaining values I want `Settings::load` to take a lookup function returning `std::optional<std::string>`, not read the environment itself. That way a test can feed a plain map and mutate it between calls. Values that are absent keep their defaults: the per-address limit should still be 30 when only the per-account limit is set. The public URL loses its trailing slash so later concatenation does not double it.

Redirect checking is the subtle part. The configured list is split on commas and each entry trimmed. A candidate URL matches an entry as a prefix, but only at a boundary. If the entry already ends in a slash, as `tarnel://` does, anything may follow. Otherwise the next character must be the end, `/` or `?`. So `/konto/passwort?x=1` and `/konto?x=1` pass, while `/kontoklau` fails. A longer host like `app.example.de.evil.test` never matches because the prefix includes the path. An empty string, `tarnel:/` and any URL containing CR or LF must be refused outright, since the value may end up in a response header.

The rate limit parser needs both parts present, both purely numeric, and a count above zero. It throws `std::runtime_error` on bad input. The test pins the parsed numbers, the kept default, the trimmed public URL and a table of accepted and refused redirect targets. It also loops over malformed rate-limit strings: "10", "10/", "/300", "0/300", "x/y" and "10/300s".